While the case tree's filter box narrows the list, a case the filter hides is out of reach. Deleting it, refreshing it, or opening it from elsewhere in the window fails silently. These should still reach every listed case. Opening a hidden case should clear the filter and show that case's details.

Today the pane puts a QSortFilterProxyModel, CaseFilterProxy, between CaseTreeModel and the view. selectNode maps a model index through mapFromSource and returns false when the proxy hides the row, so viewing a filtered-out case fails. The other commands probably run into the same split between model rows and view rows. Rather than add more mapping at every call site, I'm moving filtering into CaseTreeModel itself. setFilter lowercases and trims the text, and computeShown builds per-group lists of matching items plus a group-to-row table. The row helpers use the identity mapping when the filter is empty. The view then shows the model directly, and the proxy, expandNode and the proxy-based match counting go away. expandFewMatches uses shownCaseCount instead.

Edge cases: a class node appears only when one of its cases matches. rowOfItem returns -1 for a hidden case, and groupIndex returns an invalid index for a hidden group. setTree has to recompute the shown sets. Viewing a case from elsewhere probably needs to clear the filter first; that code still needs a look. The test sets "zs", expects collectShownIds to still give 3 ids, and checks that selectAndViewCase(2) succeeds, empties the box and shows 李四 in EdtName.